The synastry view settings (screen and print font sizes, screen and print line gaps, and the show-archives and show-query switches) are read from and written to the configuration block by hand, one get or set per field in each direction. The query view does the same thing against its own keys. Each setting is listed twice, so adding or renaming one means touching two places that can drift apart. I'd like each setting declared once, with both directions following from it. Stored values must read and write exactly as they do now, including a zero font size falling back to the default.

Right now SynastryViewFromBlock starts from a default QueryViewSettings. It reads both font sizes through a small lambda that keeps the stored value only when it is greater than zero and otherwise keeps the default. It reads the two gaps directly and turns the two show flags into bools with a non-zero test. Then it returns the clamped result. SynastryViewToBlock clamps first. It writes the sizes and gaps as 16-bit values and the flags as 32-bit 0 or 1. The query dialog's FromBlock and ToBlock have the same shape against cfg::QuerySettings, and the archive print parameters are being moved the same way. So I'll describe these fields once, in a constexpr field table of Bind entries next to the existing `S` alias, and let Read and Write walk it.

The only irregular rule here is the zero-size fallback. I'll keep it as a small policy next to the table. It derives from cfg::AsIs and overrides Read so the member is assigned only when the stored value is greater than zero. That also means a negative stored size keeps the default, which matches the old test. The gaps and flags take the plain binding. I shouldn't push range checks into the table, because Clamped() already brings values into range after reading and before writing, and both of those calls stay where they are. The archive print table uses Clamp and InRange policies, but that block has no Clamped step of its own, so the two cases aren't the same.

Things I still need to check in the field table header: whether the default binding for a bool member really reads non-zero as true and writes 1 or 0 as a 32-bit value, and whether int members are written at the width the key declares. The old code cast to std::int16_t for the size and gap keys. If the table takes its storage type from the key, the bytes come out the same. If it doesn't, files would change on disk, and that has to be ruled out.

A test should pin down these cases. A block with zero, and with a negative value, in kScreenFontSize and kPrintFontSize reads back the default sizes. A positive stored size survives as long as it is within the clamp. Any non-zero flag value reads as true. Writing a view and reading it back gives the clamped view. For a given view, the bytes written match what the hand-written code produced.